The compiler's out-of-memory handling cannot be tested today. There is no way to make an allocation fail on demand, so the paths that report running out of memory and then release what is held rarely run. I want a test hook: with `_QV_ALLOCATIONS=n` in the environment, the first n allocations of the process succeed and every later one fails, as on a host with no memory left. That way a test can exhaust memory at every point of a compile. Once that happens, the arenas must still be in a state that can be released cleanly.

Right now this file gets its memory straight from the C heap, in several places. `takeBlock` calls `std::malloc` when `ARENA_HEAP_BLOCKS` is defined, and otherwise serves blocks from the pool, starting with the given-back list. `arenaAllocFromNewBlock` mallocs large requests on their own. `growBuffer` reallocs, and `heapBuffer` mallocs. No single place counts requests, so nothing can refuse them. I want three small wrappers, `heapAllocate`, `heapAllocateZeroed` and `heapReallocate`, all behind one check, so that every heap request in this file and in the others goes through the same limit. The message table and the zip slot arrays are probably the first users outside this file, and the rest of the project still needs a look for direct malloc calls.

The check reads `_QV_ALLOCATIONS` lazily, once, and keeps the result in a counter: -2 means not yet read, -1 means no limit, and any other value is the number of allocations still granted. Parsing is strict. Only a whole, non-negative decimal number counts, though `std::strtoll` also lets leading whitespace or a plus sign stand before it. A missing value, a malformed one or a negative one means no limit, so a stray setting never breaks a normal run. A value of 0 refuses everything. Once the counter reaches zero it stays there, so every later request fails, which is the behaviour the task asks for.

For pooled blocks I put the check at the top of `takeBlock`, before looking at `givenBack`. Reuse then counts as an allocation too. That keeps the failure points tied to the order of requests and not to whether the pool happens to have a block to spare, and it lets the pooled build fail at arena growth just as the heap-block build does. For realloc, refusing means returning null without calling `std::realloc`, so the old buffer stays valid and owned, exactly as when a real realloc fails. `growBuffer` already treats null as out of memory.

Making failures reachable exposes a real ordering bug in `arenaAllocFromNewBlock`. It links the current block onto `retired` before `newArenaBlock` runs. If getting the new block fails, the current block is both on the retired list and still `arena->block`, so the release that follows out-of-memory would probably give it back twice. The fix is to remember the current block, get the new one first, and only then link the old one onto `retired`. A failure then leaves the arena exactly as it was. Large blocks already check for null before linking anything, so they are fine.

Outside this file, the declarations and their comment go in the shared header. The message code needs to survive running out of memory while it is reporting that very condition. It should free a heap table it is replacing, and fall back to built-in entries that need no allocation. Its loader should free the file text even when parsing stops early. Those are the callers I expect to need care, and others may turn up once the limit is exercised.

A test should run a compile once for each n from 0 upward until it completes. Each run should end with the out-of-memory report and a clean exit, with no crash and no double free. It is worth running under a sanitizer so the release path after a failed arena growth is checked directly. Separate cases should cover an invalid value and a negative value, and confirm that each behaves as if no limit were set.